The equatorial and horizontal coordinate tables print two unlabelled numbers beside each body's glyph. A reader cannot tell which is right ascension and which is declination, or which is azimuth and which is altitude, either on screen or on paper. Each of these two tables should name its two value columns over every block of bodies, and the rows should start one row lower to make room. The latitude and speed tables stay as they are. The reported table height, and the page layout that depends on it, should account for the extra row.

Today DrawCoordDetailTableAtScale lays bodies out in blocks of kDetailRows rows, one block beside the next at DetailBlockWidth apart. Each body's glyph sits at the block's x and its row's y. In equatorial and horizontal modes it draws the first value one text width in and the second at 8 text widths (equatorial) or 7 (horizontal). Nothing on the table says what either value is. The function returns m.height, and ScreenTableSize reports the same height for any detail mode. So callers lay out the page as if the table has no heading.

I will draw the names inside the table-drawing function itself rather than in the page head. That way the screen view and the printed page get them from one place, and the reported size stays in step with what is drawn. The names go over every block, not once over the table. Each block repeats the same pair of value columns, and a single label over the first block would leave the others unlabelled. I will pull the "8 or 7 text widths" expression into one small function. The heading and the second value then share it and cannot drift apart. The names align at x plus one text width and x plus that second column, top-left, transparent, in a heading-sized font clamped to at least 1. The DC state is saved around them so the body rows keep their own font and alignment.

After drawing the heads, y drops by one rowStep and the rows follow. The return value becomes m.height plus the head rows times rowStep. ScreenTableSize adds the same amount to its height, so the screen view sizes itself correctly. Latitudes and speeds get zero head rows, so their geometry must not move at all. A per-mode count of head rows keeps that explicit. The block count for the heads uses the same ceiling division as ScreenTableSize. A partly filled last block still gets its names.

In the test measure, text widths are 96, rows 100, and blocks 1440 apart for these modes. The block test should expect a return of 1600 plus 100 for the two named modes. Body 15 should sit at y -1600 instead of -1500, and bodies 16 and 29 in the second block 100 lower than before. The names should appear exactly at (96, 0) and (768, 0) for equatorial and (96, 0) and (672, 0) for horizontal, and again offset by the block x. Latitudes and speeds should have no names at all. I will switch the per-assertion mode streaming to SCOPED_TRACE, since there are now more assertions per case.

The absent-body test finds Venus and Mercury by their row y. For the two named modes those rows now sit 100 lower. Its expected y has to shift by the head for modes from kEquatorial on, or it would stop counting them. The test file also needs the messages header to compare against GetMessageText.

On the printed page, the Sun's glyph in the equatorial table no longer sits at the table top. The first column's name does, with the glyph below it. The printed-page view test should pin that down, and the plain, latitude and speed pages should keep the glyph exactly at the top. I should also check any other caller of DrawCoordDetailTable that stacks content under it. The larger return value probably covers them, but it needs a look.